A PNG whose image data is padded with huge numbers of tiny compressed blocks passes the preflight check even when the image is tiny, yet decoding it is slow. Preflight should refuse image data far larger than the image could need, and the tests should pin down where that line falls.

Today check_png walks the chunks and records the header, a tRNS seen before the data, and whether data was seen. It never counts how many IDAT bytes there are. The decoder rebuilds its Huffman tables for every deflate block, so a stream of ten-bit empty blocks costs time in proportion to its size, whatever the dimensions. Deflate never grows rows by much, so I will allow at most twice the filtered rows, plus 16 bytes a row, plus 64 KiB. I compare against that rather than a flat size cap so large images are unaffected. IDAT lengths are summed, clamped to what is left in the file. I also keep the width and height unsigned so the row arithmetic does not overflow, and clamp them to INT_MAX only for the samples.

The tests should sit on both sides of the limit for a 4x4 grey image (20 bytes of rows). About 52000 empty blocks should stay under, and 53000 should go over and report "PNG image data far larger than its image".